The show, write and startup-config commands choose their output from the kind of the device the console currently sits on. They should use the device the line was actually typed on, so a router and a switch each get their own output. Several router outputs also need fixing. "show ip ospf interface" with a sub-interface such as "serial 0/0.301" is treated as the main serial interface. "show ip ospf virtual-links" prints on routers that run no OSPF. "show users" numbers vty lines wrongly. The running configuration should carry the line's own host name.

Today the helpers here decide by s.pos.CurDeviceKind: OfKind, IpInterfaceBriefOfKind, RunningConfigOfKind and InterfacesOfKind all switch on it, and the target device and interface come from c.device and c.interface. SaveStartupConfig in the show code makes the same choice from the session position on its own. Device kind and device name therefore come from two different places. Device and kind can disagree whenever the line's target is not the console's current position. Output that should follow the device can then follow the console instead.

I want every action to read one description of what the line acts on: c.target for the device, its kind and its host name, and c.Interface() for the interface. The interface and config-mode actions in other files are moving to the same target and to c.Move for mode changes, so this file should match. OfKind takes a DeviceKind rather than a Session, so it cannot reach back into the console position. SaveStartupConfig gets the kind passed in, and its three tests of the kind use that parameter. EraseConfig only swaps its device name. I prefer passing the kind down over letting each callee look it up again. A lookup would keep a second source that can drift from the line's target.

The OSPF interface case needs more than the switch of source. The line "show ip ospf interface serial 0/0.301" resolves, through c.Interface(), to the main interface, so the sub-interface is lost. I'll scan the typed values for one that names an interface and has a dot. If the text after the dot parses as an integer, I append a dot and that number to the main interface's name. Otherwise I fall back to the main interface. ModelInterface then decides whether the router knows that name, so an unknown sub-interface is refused just as an unknown loopback is. I rebuild the number with std::to_string, so leading zeros probably vanish. I still need to check how common::ParseInt treats trailing junk.

Virtual links come next. I'll look the device up in net::CurrentModel(...).network. If it is missing or has no ospfProcess, the action calls StartShow and returns, which should give empty output instead of per-interface blocks. Frame Relay LMI only changes its device source.

Two layout actions now need target data that LayoutAction cannot supply. The running configuration gets c.target.hostName and Users gets c.target.kind, the kind being how vty lines get numbered after a router's auxiliary line. Each gets a small lambda wrapper, and show.users is wired to its own action rather than LayoutAction<Users>(). The signatures of RunningConfig and Users change to match, and any other callers still need a look. The header comment also changes from the console's device to the device the line was typed on.

Tests should check several outputs. Version, terminal, ip interface brief, interfaces and running-config should each follow the target's kind. "write memory" on a switch should save the switch block. "show ip ospf interface serial 0/0.301" should show the sub-interface when it exists and be refused when it does not. A dotted value that fails to parse should fall back to the main interface. "show ip ospf virtual-links" should print nothing on a router without OSPF. "show users" should number router vty lines after the auxiliary line. The running configuration should carry the target's host name.